When the import writes a batch, failures in its delete and insert statements go unnoticed. The delete helper reports nothing. The "insert only rows not already stored" helper returns a count that cannot be judged, because the caller does not know how many rows it meant to write. The batch flush therefore cannot tell whether it stored everything. Failures should be detectable so a failed import does not pass for a good one.

Right now deleteWhereIn is void. It runs one bound delete per chunk of kInListSize values, padding short chunks with NULL, and it drops the result of every layer.executeBound call. insertRowsNotStored reads the stored keys, filters rows whose key is already stored or comes earlier in the list, and returns whatever insertRows returns. Comparing that result against rows.size() is wrong, since filtered rows are not failures. Batch::flush wants to combine every step into one bool, so both helpers need to report properly.

For the delete, I'll return a bool and fold each chunk's result in as `executeBound(...) && ok`. Putting the call first means later chunks still run after one fails, which matches what happens today. For the insert, I'll add an optional out-parameter, `int *wanted`, defaulting to nullptr. It is set to 0 on entry, so the early return for empty rows still reports 0, and it is set to fresh.size() before inserting. This keeps the return type and the existing callers unchanged, instead of inventing a new status type. A test should check that wanted excludes already-stored and duplicate keys, that it is 0 for empty input, and that deleteWhereIn returns false when a statement fails.